Running `kaplo download` with both `--single-file` and `--depth` is accepted today, even though a single file can only hold one page while a depth asks for a whole site. The command should refuse that pairing: exit with status 2 and print a message that names `--depth`.

In RunJob, `single` is true when `--single-file` carries a value and there is no `frame_ref`. Nothing stops it from being combined with a site depth above zero, so a request to crawl linked pages can end up aimed at one output file. Each page of a site keeps its own folder copy, so that pairing has no sensible meaning. The right response is a usage error, returning 2 like the other bad-argument cases, through Complain and Tr so the reason comes out in English or Japanese.

I run the check right after `single` and the positionals are worked out, before the WARC archive is prepared. That way nothing gets opened or written first. Because `single` already excludes `frame_ref`, frame sub-jobs are never affected. The condition is `site.depth > 0`, so an explicit depth of 0 together with `--single-file` still works. The test runs download with `--depth 1 --single-file one.html`. It expects status 2 and "--depth" in stderr. It checks for the flag name only, not the full sentence, so the check holds in either language.